Every caller has to remember to load the built-in tables before using anything that computes a year, feasts or first names: the app's start-up, the command-line runner, the fuzzer, every test fixture and every benchmark. If a caller forgets, it gets wrong or empty results. The tables should simply be there whenever the calendar code needs them.

Right now LoadBuiltInTables() is an explicit setup step that is scattered around. Form1::Form_Load calls it, so do the CLI run() and the fuzzer, and so do many test fixtures in SetUp, constructors or SetUpTestSuite. In this file that means the FirstNamesWindowTest constructor and the two FirstNamesHub tests, ShowsSearchesAndAnswersVisible and BuiltInFeastsFollowTheYearLookedAt. This is an ordering contract that nothing enforces. A new test or entry point that skips the call quietly works against unloaded tables. One option is to keep the call but move it into a global test environment and a single main. That still leaves the contract in place for benchmarks and any future caller. I would rather have the tables build themselves on first access, probably as a function-local static so that initialisation is thread-safe and happens once. Then every explicit call can go.

Whether LoadBuiltInTables itself survives, or what still refers to it, needs a look across the project. Code that resets Shared() must not be relying on a reload of the tables. The first benchmark in a run to touch the tables will now pay their first-build cost, inside its first measured iteration unless it touches them before its loop as BM_IcsWriteHundredYears and BM_TablesForKeptYear do; that cost should be negligible. A test should show that a fresh process can compute a year's feasts with no setup call at all.